The GroupTables test file, along with the rest of the sources, doesn't follow the project's formatting style. Access specifiers sit flush with the class, one-line member bodies are too long, and the header under test isn't listed first. I'd like it brought in line so the formatter reports no changes and later diffs stay clean.

Right now the GroupTables fixture has `protected:` flush with the class keyword. The `file` helper is a single long line that returns `folder.file(QStringLiteral("Data/giochi/StackAbc") + word)`. The include of `common/GroupTables.h` sits after DataFolder and Globals, but the style wants the header for the unit under test first, ahead of the other project includes. None of this changes behaviour. The file simply doesn't match what the formatter expects, and the same drift shows up in the sibling tests and sources that get reformatted alongside it.

I'll follow the formatter's output rather than hand-editing to some different taste. That means indenting access specifiers by two spaces, breaking the function body onto its own lines, and moving the tested header to the top. Because only whitespace and include order change, there's nothing new to test. What still needs checking is that the suite builds and passes as it does now, since moving the header first also confirms it compiles without relying on the includes before it.